Every search of the text indexes currently adds an extra term to every index query. The term exists so that a row whose text holds a NUL, which the index cannot see in full, is still found. Such rows are rare, yet every query pays for the term. I want only the indexes that actually hold such a row to pay for it, and the check for them to be repeated only after the library has changed.

A row with a NUL must still always be found, whoever writes it:
- this connection, including writes not yet committed,
- a rollback that brings such a row back,
- another program, such as the sqlite3 shell, writing the file after searches have already learnt there was no such row.

Today withUnseenRows(query) wraps every query in the unseen-row alternative whether or not any index holds such a row. I want an unseenRows(db) answer per index, and a withUnseenRows that takes the index and that answer. The answer is itself a read, so it should be kept, and that needs the Connection to know when the library's contents may have changed. I add a lastingQuery that keeps rows by their SQL text. Only fixed text may go through it, since the SQL text is the whole key.

No single signal is enough to tell when the contents changed. PRAGMA data_version changes on another connection's commit but not on this connection's own writes. sqlite3_total_changes64 counts our writes, uncommitted ones included, which is right because our reads see them. A rollback brings rows back without counting a change, so I also count rollbacks. The engine's rollback hook fires only for whole transactions, so Transaction's destructor has to bump the count itself when it rolls back to its savepoint. The three values together form a ContentState. A differing state drops every kept row.

The check and the statement it shapes must see one state. Otherwise another program could write a NUL row between them and the search would miss it. That is what ReadUnit is for: it begins a read-only transaction when none is open and does nothing inside an open one. lastingQuery reads data_version first, because in a transaction just begun that first read fixes the snapshot. A Transaction unit that is still open after the engine rolled back its transaction must not have a fresh one begun under it. In that case ReadUnit does not hold, and lastingQuery falls back to a plain query. The searches probably need to wrap unseenRows and their query in one ReadUnit; that still needs a look. A test should pin down that a NUL row is found in each of these cases:
- it is inserted or updated by this connection;
- it is inserted or updated inside a unit that is still open;
- it is written by a plain sqlite3 connection after an earlier search found none;
- it comes back through a rollback.